Each weather and diplomatic generator's census name is kept in a private string array inside weather_action and diplo_action. The enums, the band-plan dispatch switch and these name lists are maintained separately. Adding or reordering a generator can quietly give a row the wrong name in the census. The generator set should be declared once, so the ids, names and dispatch cannot drift apart.

Today weather_action indexes a local array of fifteen names, starting "wx_code" and "wx_plain", by r.gen. diplo_action does the same with a longer list of diplomatic names. Each bounds-checks against its own array length and falls back to "weather" or "diplomatic". The only thing tying a name to a WXG_ or DG_ id is position, and nothing checks that it matches the enum or the switch in weather_row and diplo_row. I am introducing X-macro lists, KESTREL_WX_GENERATORS and KESTREL_DIPLO_GENERATORS. Each entry carries the id, the name and the body to run. From these the band plan builds wx_generator_names and diplo_generator_names, sized WXG_COUNT and DG_COUNT, and expands the same lists into its dispatch switches. Here I only swap the local arrays for those shared tables, with bounds against the counts. I considered a second hand-written table next to the enum, but it keeps the same drift risk.

The lookups still need the declarations of the tables and the counts in scope. That probably means adding a header include, which I still need to check. The fallback for negative or out-of-range gen stays as it is. A test should check every name against the old strings, for example WXG_NAVAREA giving "navarea" and the last diplo id giving "red_cross". It should also check that an out-of-range gen still yields "weather" or "diplomatic".